The application tests depend on the product's `main` startup code (`RunStartupModules` in `main/UStartup.h`). As a result they cannot build or run without the whole executable's wiring. They should instead start only the engine-level pieces they need, and they should pick up the shared app objects from their new base location.

This test fixture currently calls `RunStartupModules` from `main/UStartup.h` in `SetUp`. That pulls in the full product startup just to get an app instance and the registered classes. It also includes `app/UAppObjects.h`, but `UAppObjects` and `UApp` now live under `base/`, which is the layer that owns log and settings startup through `StartLogAndSettings`. Engine tests and workbench tests are being moved to a `StartEngineTests` entry point declared in `engine/EngineTestStart.h`. So I switch this fixture to that entry point and point the include at `base/UAppObjects.h`. I'm not inventing a local setup routine, because every fixture should share one.

`TearDown` stays as it is: it still deletes `TApp::Instance()` when it exists. I still need to check that `StartEngineTests` creates whatever app object this test expects, and that it registers the classes needed by `ULogonBatchFileCreator` and `UDBObjectFactory`. The test should pin down that the app can be started and torn down repeatedly without depending on `main`.